The dialog tests each carry their own way of pressing a button and answering the windows it opens. The snapshot tests have a full step-by-step driver. The browse test hand-rolls its own file-dialog callback over a table of cases. The open-handler tests have a private helper that reads a box or the result dialog and presses Escape. All of them do the same job differently, and fixes to one never reach the others. Every dialog test should share one way to press a button, answer each window in order, and afterwards check what each window showed.

The shared settings fixture today gives tests a folder, file helpers and a plain Click that only calls click() on the button's widget. Everything about answering modal windows lives elsewhere. The snapshot test file defines the Step struct, kOk, kCancel, Pick, the "@" expansion in At, and a Press/Drive pair. That pair queues WhenModalOpens callbacks and records into m_seen, and a 15000 ms watchdog rejects any unexpected modal. The main-dialog browse test writes its own callback with AsFileDialog, checks title, folder and filter inline, and presses Escape on cancel. The open-handler test has PressOpen, which returns either a box's text or "result: " plus the plain-text edit's contents.

I want the snapshot machinery to be the one driver, so I am moving it into the fixture rather than writing a new abstraction. It already handles ordered steps, a file that vanishes on close, and the weak_ptr guard through m_life, which keeps leftover callbacks from a failed test out of later tests. It also has the watchdog. The alternative the code suggests is to keep Click and add small per-test helpers like PressOpen. That is exactly the divergence I am trying to end.

To cover the other two callers, Drive needs two extensions. For a file dialog, what m_seen records has to include the selected name filter, since the browse test asserts "*" versus "*.tlk". So the entry becomes title, " in ", the folder, " listing ", and the filter. For a modal that is neither a box nor a file dialog, such as the result window, it records the window title, ": ", and the text of any QPlainTextEdit child, then presses Escape. That keeps what PressOpen observed, and it now also captures the title, which PressOpen only checked with an EXPECT. Press clicks the button directly, so Click goes away. kOk stays a default Step; for an unknown dialog the step's button is ignored and Escape closes it, which I note in its comment.

The fixture header then needs QDir, QFileDialog, QMessageBox, QPlainTextEdit, QTimer and the FileDialogUser support header. m_seen and m_life become fixture members. The snapshot file drops its copies and keeps only its own Make. The browse test becomes three Press calls: Pick(lock), Pick(plain) and kCancel. It then compares m_seen to three expected strings built from QDir::currentPath and At("@/locks …"). The open-handler test replaces each PressOpen with Press(IDC_OPEN_TIMELOCK, {kOk}), so its checks will probably read m_seen afterwards.

Edge cases need care. A box without the expected button must still close, via reject, while failing, so the test cannot hang. Cancelling a file dialog returns early, before any typed name. Drive re-arms for the next step before answering the current one, because answering may open the next window synchronously. Since m_seen now accumulates across presses within one test, expectations must list every window seen, in order.

The tests should pin down three things. The browse dialog opens in the process's folder with "*", then in the file's folder listed by its extension, then with "*" for a name without one. Cancelling leaves the field unchanged. Each open outcome yields the expected box text, or "Decrypted Data: " plus the plaintext, in m_seen.